The command-line calculator only computes water and steam properties with IFC-67, its own formulation. Users who work to IAPWS-IF97 have no way to get IF97 values, and no way to see how far the two formulations disagree for a given state. I want `--formulation if97` to give the same outputs (table, JSON, batch CSV) from IF97, always clearly labelled as IF97, and `--compare` to show both formulations and their difference, absolute and relative. This must hold in batch mode too, and a state where only one formulation faults must still show the other.

Today a single request, or each batch row in `ComputeRecord`, goes through `Query::Calculate(entries)` with no choice of formulation. The batch header is `ResultColumns()` followed by `error,notices`. The table carries no title and the JSON carries no field saying which formulation was used. Output is implicitly IFC-67, and that is fine only while IFC-67 is the only option.

Once IF97 exists, an unlabelled IF97 result could be mistaken for IFC-67, and both answers are plausible numbers. So my rule is that IF97's numbers are always named. The table starts with "按 IAPWS-IF97 计算", the JSON gets "formulation": "if97", and batch columns become `if97_...`, `if97_error` and `if97_notices`. The default IFC-67 output stays exactly as it is, with no `formulation` key, so existing consumers see nothing new.

For `--compare` I put both results and the difference in one structure. In JSON that is `ifc67`, `if97` and `difference`, with `absolute` and `relative` under each quantity. The difference is IF97 − IFC-67, and the relative value is taken against the IFC-67 value. In the table I show both formulations beside a 差值 column and a 相对差(%) column. In a batch I append IF97's columns and then the difference columns after IFC-67's own `error,notices`, rather than interleaving them. That way an existing CSV reader keyed on the IFC-67 columns keeps working, and the prefixed block can be built once from `ResultColumns()`. To keep rows aligned, the row that reports a malformed CSV line must also pad with empty cells for the comparison columns. Otherwise its comma count breaks.

Faults need care. One formulation can refuse a state the other accepts, and the test expects a 25 MPa request with no temperature to be one such case. The answering side must still print. Its difference must be null in JSON and empty in CSV, and the exit status must be 1 because something faulted. In batch mode I count a row as faulted if either side fails.

Beyond the batch code, the help footer needs a paragraph on formulations and a couple of examples. `BatchOptions` gains the formulation and the compare flag. The table code should take its row captions from `Query::ResultLabel` so the comparison table can share them.

The test should pin real numbers, not just structure. At 1 MPa and 300 °C the vapour enthalpy is 3051.703 under IF97 and 3052.143 under IFC-67, giving a difference of −0.44 and a relative value of −0.000144. The table should show that relative value as −0.0144 percent. The test should also check:
- the IF97 title comes first in the table output;
- the `formulation` key is present for IF97 and absent by default;
- in the one-sided fault case, the IFC-67 side carries an error and the difference is null;
- the batch header has its column blocks in order, IFC-67 then IF97 then the differences;
- a data row has as many commas as the header;
- `--formulation if97` in batch prefixes every result column, including the final `if97_error,if97_notices`.